The main window's actions have no pictures today: toolbar buttons show only captions and menu items have no icons beside them. Actions should show the application's icons in both toolbars and menus, with transparent edges drawn cleanly. The icons also need to sit neatly inside the menu's left margin in both the XP and the classic style. Tests should be able to check whether a toolbar button shows its picture rather than its caption, and how much room a bar needs to show all its buttons without an overflow arrow.

At present the style sheet built by StyleSheetFor sets left padding on menu items (28px in the XP look, 24px in the classic look) but never places the icon. That was harmless while the actions had no images. Once the main window fills MainIconz and gives each action an image index, icons will appear in menus, and I want them placed inside that left margin. I add a QMenu::icon rule with a left offset of 6px for XP and 4px for classic, so each icon sits in the margin instead of wherever the default puts it. Elsewhere, the image list keeps alpha for pictures added with no mask colour, and ImageListIcon now draws onto a transparent image, so the icons blend at their edges.

TActionToolBar has no way yet for tests to ask what the bar really shows. I add ContentLength, which reads the QToolBar's sizeHint and returns its height for a boTopToBottom bar and its width otherwise. That is the room every button needs without an overflow arrow. I also add ButtonShowsImage(i). It walks the bar's actions, skips separators so that i counts only top-level items, finds the QToolButton through widgetForAction, and reports true only if the action has a non-null icon and the button's style is Qt::ToolButtonIconOnly. Asking the widget directly is better than trusting the TAction's image index, because an index can be set and still show nothing. Both methods call HandleNeeded first, so the native bar exists before they query it. An index past the last item returns false.

Tests should check that main toolbar buttons with images report true, that buttons without one report false, and that ContentLength changes when the bar is vertical.